The program's first screen should list real jukeboxes read from the list files in the jukelist folder. Today it skips straight to one built-in "ALL SONGS" entry covering every chart in the search folders. The player should pick a jukebox before seeing its songs.

The whole-program test that drops a chart on the song list must keep working once the start lands on the jukebox list.

Today UpdateJukeList returns 1 without reading anything. JukeReady fills SongList from the search folders and sets the state to SongList, and DrawList calls it whenever the state is JukeboxList. So the jukebox list never really shows. I am making UpdateJukeList read the *.kbl files under jukelist/ into JukeList, and I am dropping the auto-jump in DrawList. Return or right arrow on the jukebox list then opens the entry under the cursor, and left arrow on the song list goes back. After a command-line chart finishes, FadeEndSubject restores JukeboxList and calls JukeReady.

With that in place, DroppedChartPlaysFromTheSongList would sit on the jukebox list forever. Its drop handler waits for Screen::SongList. I prefer not to drop the file on the jukebox screen, because the test is about dropping on the song list. Instead the test presses and releases Return once when it first sees JukeboxList, guarded by an `opened` flag, then drops the chart as before. The harness also has to clear the jukelist folder so that list files from other runs do not change the start. It also has to treat a return to JukeboxList after a result as having left the result. The test should still check that the dropped chart plays.